The --files listing (the file table rows in every format, and the body file) still reads one file record per query. With attributes or body-file times that is slow on a large volume. The table export already formats from the volume layer's blocks of records on every core and writes them in order. I want --files to do the same when the volume layer has blocks and the table is in record order, and to fall back to per-record queries otherwise. The output must be byte-for-byte identical on either path, and the listing must stop at the first failed write, as the export does.

Today `ExportInBlocks` owns the whole block path, which has several parts:
- A `BlockAttributeReader` answers `GetAttributes` and `GetDataRuns` from a `TRecordBlock`. A record outside the block, not readable, or failing `IsValidRecord` comes back empty, just as a failed query would. It keeps the attribute spans of the last record listed, so `GetDataRuns` for that record reads runs straight from the span when its non-resident byte is set, without walking the record again.
- Non-resident attribute lists go through `ReadAttributeListValue` on the volume, behind a mutex.
- A vector of texts is sized by `RecordBlockCount(last, recordSize)`.
- `visit` uses `lower_bound` to find each block's run of entries.
- `inOrder` moves each block's text out and writes it.
- `InRecordOrder` guards the whole path: ids must be non-negative and strictly rising.

The listing needs exactly this machinery. Copying it into the CLI would duplicate the fiddliest parts: the span cache, the mutex around the volume, and the lookup of each block's entry range. Instead I'll move them into a shared `ntfs/EntryBlocks` module. It will hold the reader, the record-order check, and a walk (`TEntryBlockWalk` / `WalkEntryBlocks`) built on `WalkRecordBlocks`. The walk takes two callbacks:
- `format` receives a reader, an entry index range [from, to), and the block's string to fill.
- `write` receives each block's text in order.

`ExportInBlocks` then only says how to format an entry and how to write. Its thread_local scratch, the `AppendEntry` loop and the `WriteFailed` throw stay where they are. The includes for `<algorithm>`, `<mutex>`, `ByteReader` and `RecordBlocks.h` leave this file along with the code. `InRecordOrder` probably still has a caller further down here, so it needs to come in through the new header. I'll check that.

I'll keep `ScanThreads()` and `RecordBlockCount` inside the shared walk so both callers get the same threading and sizing. I'll also check that an exception thrown from `write` still unwinds out of the walk without writing later blocks. Export relies on that to return the errno from `WriteFailed`, and the listing will rely on it too.

On the CLI side:
- `EntryRecords::Fill` should take any `ntfs::AttributeReader` instead of a `TNTFSVolume`. It only calls `GetAttributes` and `GetDataRuns`, so a template with explicit instantiations for the volume and for `BlockAttributeReader` keeps one body for both paths.
- `BodyfileLines` gets an overload that takes the record span directly, empty when the record doesn't read. The volume overload becomes a thin wrapper that reads the record and forwards, so both paths produce the same lines.
- Attribute-list texts can be written straight into the list through `AddText`, so the `text_` member goes.
- A new `WriteFileTable` chooses the block path when the volume has blocks and the table is in order, and otherwise queries a record at a time.

Edge cases:
- An empty table. Export reads the last entry's id, so the caller must still avoid the block path when there are no entries.
- Negative or repeated ids make `InRecordOrder` fail, so those tables take the slow path.
- Extension records produce no body-file lines on either path.
- A record whose attribute list is non-resident still goes through the volume under the lock.
- Rows formatted per block on different threads must still come out as one JSON document and one CSV header across drives. Formatting in pieces must therefore not repeat the framing that the writer emits once.

Tests should pin down the following:
- Rows formatted apart, in pieces of any size including empty ones, and written in order equal the rows written one by one, in every format and over two drives.
- The hand-written JSON string escaping matches the JSON library's bytes, including quotes, backslashes, control characters, DEL and multi-byte UTF-8.
- `WriteFileTable` gives the same bytes on the block path and the per-record path.
- A failing write stops the listing.